The test host for the plug-in binary carries extra scaffolding that few tests need. There is a callback-counting struct held as a static member of the host. There is a one-line bypass wrapper. The stereo result is its own struct with named channels. The latency table uses an ad-hoc struct. There is also a separate sine helper that seems to duplicate the general tone generator. I want the raw-host tests to use the plainest forms instead, and to assert exactly what they assert today. The goal is less test code to read and keep in step.

The raw-host tests count every callback the plug-in makes through `host::log`. That is a static `callbacklog` with an array of atomics sized `tracked + 1` and a `count()` accessor. `SetUp` zeroes every slot. `TearDown` expects the last slot, the one for opcodes at or above `tracked`, to be zero. The other tests read counts for `audioMasterIOChanged`, `audioMasterAutomate` and `audioMasterUpdateDisplay`. The struct adds a type, a static member that needs a definition somewhere, and an accessor that only wraps `load()`.

I am replacing it with two inline globals in the host header: a constant `untracked` equal to 64, and an array of `untracked + 1` atomics called `callbacks`. Static storage zero-initialises them, and `SetUp` still resets them before each test, so each test starts from zero as before. In this file every `host::log.count(x)` becomes `callbacks[x].load()`, and the teardown check reads `callbacks[untracked]`. The host's callback that increments the slots, and the out-of-line definition of `host::log`, need to follow in the host source. I still have to check that file. Indexing by opcode assumes the tracked opcodes all sit below 64, which the old code assumed too. I could have kept the struct and only made it a free object, but the accessor earns nothing once the counts live in a plain array.

`setbypass(on)` only forwarded to `dispatch(effSetBypass, 0, on ? 1 : 0)`. The bypass test can call `dispatch` itself and pass the bool comparison `b * block == half`, which converts to 1 or 0. The value reaching the plug-in stays the same. The `stereo` struct with `left` and `right` becomes a two-element `std::array` of float vectors. `render` keeps its signature, and the bypass test reads `out[0]` and `out[1]`. The checks stay the same: the lag in both channels, the residual against the input delayed by exactly the latency, and the step size near each switch against 1.1 times the steady step.

In the latency test, the anonymous struct of rate, latency and tail becomes an array of `std::tuple<double, int, int>` read with structured bindings. This matches the form the switch test elsewhere already uses. The rows keep their values, and the comment about the tail moves above the table. The test still expects `audioMasterIOChanged` to reach three after the 100 ms wait, once per real latency change.

The three places that call `sine(330.0, 44100.0, 4 * block)` switch to `harmonictone` with a single harmonic. Those renders exist only to let a pending reload run before the chunk or parameters are read back. The exact level of the tone probably does not matter there. Still, I should confirm that a one-harmonic `harmonictone` is a plain sine of that frequency and length. Whether `sine` can go away entirely depends on other users, which I still need to check.

No expectation changes, so the tests should pass exactly as they do now. The things worth guarding are the zero count on the untracked slot after every test, the exact IOChanged count of 3, and no automate notices when a chunk is reloaded or when the editor edits parameters.